Pages in the PDF generator cannot carry annotations, such as links or form controls placed on a page. I want a page to own the annotations created on it and write them out with the page, so that readers show them. The document should also accept an action to run when it opens.

The page today keeps content, forms and used images, but it has no collection for annotations. WritePage writes resources and the page dictionary with nothing like /Annots in it. I'll give TPDFPage an owning vector of unique_ptr annotations. An annotation is constructed on a page and joins that page's list. WritePage saves each annotation before it writes the resources, and it emits "/Annots [" with a ref to each ObjectNumber only when the list is non-empty. Forms take the other branch and never get /Annots.

Clearing needs care. An annotation probably removes itself from its page's list when it is destroyed, so ClearAnnotations moves the vector out first and lets the moved-out copy free the annotations. The destructor calls ClearAnnotations after FreeCanvas. The annotations header has to be included wherever the vector is destroyed or iterated. A test should check that a page with two annotations writes /Annots with both references, and that a page with none writes no /Annots.